Reading workbooks that hold many formula cells is slower than it needs to be. Every formula cell allocates a fresh buffer for its tokens. On top of that, each cell that belongs to a shared formula scans the whole list of shared formulas from the start, so large sheets pay a growing cost per cell. Formula reading should do less work per cell and give the same results.

In RecFormula, a local std::vector<uint8_t> named ptgs is built for every formula record, so each cell pays for a heap allocation. The class already has a scratch_ byte vector member. I will bind ptgs to it by reference and clear it at the top, so the capacity carries over from cell to cell. I need to check whether anything else uses scratch_ while a formula is being read, and whether anything keeps a reference to ptgs past the call. Either would now see the buffer change under it. I will comment the member so its role is clear.

The shared-formula lookup walks sharedFormulas_ from the front to find the range that contains the anchor row and column. New entries are appended as master records arrive, and member cells usually follow their own master closely. Searching from the back therefore ends after a few steps in the common case. Ranges within a sheet do not overlap, so the first match from either end is the same entry, and the result does not change. A test should cover a sheet with several shared formulas, check that every member resolves to its own master, and check that cells read one after another do not inherit stale tokens.